Printing is held up by the printer dialog: while it is open, a print that has been started just waits. A print also does not use the printer and print file that were in force when its command was given. It uses whatever the setup says when its turn comes, so it can go to a file the user was never asked about. Each print should keep the choice it started with and should run even while the dialog is open. A print file should never be a pipe or a device, whose opening can wait for ever.

Today printFile checks the live setup: queueCount, infoPS, and for a print file jobFileIsOurs and mayReplaceFile on jobFileName. It then starts a print thread that is handed only the setup. That thread takes printJobs, then calls choosing.takeDrawingMutexOutsideAChoice. It copies the picture and, still under drawingMutex, takes jobChoice, jobDCType and jobFileName from the setup. PrinterDialogTurn exists because the dialog changes the setup without drawingMutex, so a print thread that finds a choice under way gives the mutex back and waits for the dialog to end.

This causes two problems. A print started just before the user opens the dialog blocks until the dialog closes. A print queued behind a long job reads the choice only at its turn, so it can print with a choice made after its command. Worse, the replace question was asked about the file in force at command time, while the job may write a different file that nobody asked about.

I will make the selection produce an immutable PrintChoice, held in a shared_ptr, at the end of every selection. The print command takes choiceInForce once and checks that: selection 1 means no queue, any other nonzero value means no printer. For a print file it checks mayWriteFile and then jobFileIsOurs(*choice) / mayReplaceFile on choice->fileName, so the question is about exactly the file that will be written. Because the record never changes, the print thread needs no lock to read it, and the dialog turn can go entirely. The thread then just requests drawingMutex, copies the picture, releases the mutex, and calls openPrintJob(*choice) and noteJobFileWritten(*choice). The fileChoice counter keeps a file written under an earlier choosing from passing as ours. showPrinterDialog becomes a plain call to printerSetupDialog.

startPrintThread hands the thread only the setup, so I cannot pass the choice as an argument without touching that helper. Instead the command notes it with notePrintStarted, and the thread takes it with takeStartedPrint inside printJobs. Taking them in order under the lock means it does not matter which waiting thread wins the lock. Each choice leaves in the order the commands gave them, and every thread copies the current picture at its turn anyway. If startPrintThread throws, dropLastPrintStarted takes the noted choice back so it cannot be picked up by a later print. A thread that finds no choice was not started by the print command. It gives printJobs back before showing kNoPrinter, so the box does not hold up other prints.

Other parts change with this. The setup header describes the new contract and provides choiceInForce, the started-print queue and the PrintChoice-based openPrintJob, jobFileIsOurs and noteJobFileWritten. The dialog's OK button refuses a pipe or device name the same way Open and Save do, and stays open for another name. The job-properties button asks the print system beside the window rather than waiting for it. I still need to check that every other caller of the old jobChoice, jobFileName and queueCount/infoPS checks moves to the choice.

The tests should pin down several things. A print started before the dialog changes the printer or file prints with its original choice. An open dialog no longer blocks a print. Several prints keep their own choices in command order. A pipe as the print file is refused both at OK and at print time, and nothing hangs opening it. A print whose copy is slow, as CopyGate simulates, lets the window take the picture mid-copy.